The high-DPI tests build the form twice: once to check that the layout keeps its proportions, once to check that the report is drawn at device resolution. Each start-up costs time, and the two checks read the same form at the same scale factor. I want one test that checks both layout and resolution on a single form. I also want the word-wrap label check to say plainly that only height matters for wrapped labels, since comparing a label's width with itself proves nothing.

Right now `layoutKeepsItsProportions` creates a `FormDriver`, compares `devicePixelRatioF()` with `expectedRatio()`, draws the plot with `grafico()`, and checks that the right end of the range axis falls under Label8. It then checks every label and button. `reportAtDeviceResolution` creates a second `FormDriver`, calls `expectedRatio()` again, and checks the surface image size and the inked pixels of the report text. Both tests run at the same scale, so the second setup adds nothing. I'll merge them into one `layoutAndResolution` slot that reads the ratio once into a local and uses it everywhere.

The form reference has to become non-const, because the resolution half already took `auto&`. That code probably calls something that needs a mutable form, so I'll keep the non-const reference. One catch: the resolution checks now run after `grafico()` has drawn the plot. The surface size check doesn't depend on that. The report-glyph part still needs a look to confirm its pixel counting isn't thrown off by the plot already on the surface.

For wrapped labels, the current code uses the label's own width as the needed width, so the width comparison always passes. Putting 0 as the needed width says the same thing honestly: only `heightForWidth` at the current width matters. Labels that don't wrap still use `sizeHint()`, and every label must still lie inside the form. The merged test should still cover the DPR equality, the axis-end position under Label8, label and button sizing, and the image size equal to `form.size() * ratio`.